Today the mapper itself ends the process when it is set up wrongly, for example with no `default` alias or an unknown alias. The same happens after an `orm` command, so the probe's main never chooses its own exit. The program should catch set-up failures, print them with their trace, and exit with status 2. It should also exit with the status the `orm` command gives back, and should not exit from inside the library.

Right now main calls RunSyncdb and then RunCommand and returns 0. Both calls can leave the process from inside the mapper. Bootstrap and RequireAlias call Die, which prints the message and a backtrace and then calls std::exit(2). RunCommand ends the process itself whenever args[1] is "orm". In the library these paths now throw SetupError instead. RunCommand becomes std::optional<int>: it gives nothing unless args[1] is "orm", and otherwise gives the exit status.

So I wrap the sync and the command in a try. I return RunCommand(args).value_or(0), so an ordinary run still ends with 0. I catch orm::SetupError, call Report() and return 2. Report() keeps the old output: the message goes to stdout for the missing `default` alias and to stderr for an unknown alias name, then "trace:" and the frames go to stderr. Returning 2 keeps the old exit status. I catch only SetupError. Any other exception should still propagate and stay visible.

RunSyncdb now gives back an optional Error, and main still ignores it. Since Sync's Stops already prints each failure, that is probably fine, but it needs a look. Tests should pin down three cases: status 2 plus the stdout message when PROBE_DSN is empty, status 0 without "orm", and the command's own status with "orm".